Looking up a client's country keeps a per-context memo of addresses that can grow to a couple of hundred thousand entries before it is wiped. That memory buys little, because line values ask about each distinct client only once. The lookup should hold no state and be callable on a const context.

Today TReportContext::CountryOf returns "N/A" when there is no geoip database. Otherwise it checks country_memo, an unordered_map from address string to country name. On a miss it asks geoip->AddressIndex and TGeoIP::NameOfIndex, then stores the answer. The memo is cleared once it reaches 200000 entries. Because of that mutation the method cannot be const, and the header needs <unordered_map>. The line values already ask once per distinct client, so the memo almost never hits. A hash of the string plus a probe costs about as much as the database's own tree lookup. The memo spends memory on every address and gains nothing.

Capping the memo lower or switching it to an LRU would keep machinery that has no use, so I am dropping it. CountryOf becomes a const straight lookup, the member and the include go away, and I rewrite the header comment to say why nothing is remembered. Callers that reach it through a const context probably need a look. A test should pin "N/A" when there is no database, and identical names for repeated and for distinct addresses.